The same two helpers, the offset dictionary builder and the plan-name collector, are each written twice: once in this file and once in another encoder. The copies already differ in name and comment. The wanted outcome is one shared definition that both files use, so that the block layout cannot drift between them.

Right now this file defines `offset_dictionary` and a `names_of` template inside its anonymous namespace. Another file carries its own `offsets_dictionary` and `names_of`. There, `block_of` calls the dictionary builder twice. The first call passes empty offsets, only to reserve space after the 8-byte header. The second call passes the real offsets. I want this file's `offset_dictionary` to be the single definition. So I close the anonymous namespace just before it and reopen it right after, which gives it external linkage while `node_record` and the other helpers stay internal. `names_of` is a template, so it probably belongs in a shared header rather than in either file. I drop it here, and the other file drops both of its copies and calls `offset_dictionary` instead.

Things to check before doing this. There has to be a declaration of `offset_dictionary` that both files include. Everything in this file that still uses `names_of` has to see the shared template. The other copy wrote 0 when an offset was missing (`i < offsets.size() ? offsets[i] : 0`). `block_of` relies on that behaviour for the empty sizing pass, so this file's body still needs a look to confirm it handles short or empty offsets the same way. A test should pin down that blocks from both encoders come out byte-for-byte as before, including the dictionary size reserved on the sizing pass.